In the designer, the Operations menu's "Try" and "Order" entries are still greyed out and inert. Their commands sit in the list of features still to come, so F9 does nothing. Users need to test-run a dialog and to set the tab order of its controls from the menu. Both commands should be enabled and do their job. Items that are truly unbuilt, such as writing resource files, should stay disabled.

Today, cmTry and cmOrder sit in the `unbuilt` array alongside cmWriteResource and cmLoadPascalResource, so the menu draws "Try" highlighted-but-disabled (0x28) and "Order" plain disabled (0x78). I'm taking Try and Order out of that array so only the two resource commands stay in it. The application's handleEvent routes cmTry to a try run on CurrentDesign. It passes cmOrder to the design dialog so it works even when another window, such as the Tools window, has the focus. Ordering mode needs to step through controls in tab order. That logic now lives inline in keyDown for Tab and Shift-Tab, so I'm moving it into a TabNeighbour helper that both can share. Ordering also saves the command set and restores it on exit.

The menu test has to change. It currently asserts cmTry is disabled and checks "Order" one row below Try. It should now pin that Try shows the plain selected colour 0x20 and that cmTry and cmOrder are enabled. It should read the disabled colour 0x78 three rows below Try, on "Write type 1 source code...", and assert cmWriteSource1 stays disabled. I'm dropping the F9 press, since with Try live it would start a run.